The finding for a pattern the library gives up on says the send is refused even where a rule below allows the entry. That wording is wrong and misleads users. The text should say that this rule never allows such an entry, and that a send no other rule allows is refused with the general notice.

The GivesUpText test builds the expected finding text for the pattern "^([a-z0-9]+[._-]?)+@example\.com$". The text names the entry the library gives up on, its size, and the "a"…"!" shape. It then claims the send is refused even where a rule below allows the entry. The intended meaning is narrower. When the search gives up, this one rule just does not match, so it never allows the entry. Other rules can still allow it. Only a send that no rule allows gets refused, and then with the general notice rather than a specific one. I am rewording the middle clause of the finding to say that, and I leave the closing part about the repeat holding a repeat of its own unchanged.

The code that builds the finding probably lives in another file and needs the same wording change. The test should keep comparing a prefix through "holds a repeat of its own". It still takes the entry and count from the generated example, so the whole new sentence is pinned exactly.